Choosing the largest allowed feed from a machine's limit menu can offer nonsense. On a very weak machine (0,01 kW at efficiency 0,01), the power limit is met only at a feed of about 1,17e-7 mm/tooth. The feed box reads that as 0, yet it is still offered as a feed. On a very strong machine (10 000 kW, efficiency 1), the limit is reached only near 5429 mm/tooth, far beyond any real cut. In the first case the user should be told that no feed keeps the spindle power limit. In the second, that feed up to 100 mm/tooth is not limited by the machine. In both cases the typed feed must stay as entered.

The window test drives the menu through faceMillingOn, choose("LIMIT_S_01"), the shown dialogs and the S_TEXT box. Today the largest-value solver finds a crossing and reports it as a value to enter. It does not check that the value survives the box's rounding or lies inside what a real cut can be. The weak machine gives a feed that rounds to 0. The strong one gives thousands of mm/tooth. Neither is something a user should get written into the field. From the companion tests, I want largestValue to return no value when the crossing rounds to zero, giving bound Limit::power. For a crossing beyond a real-cut ceiling I want no value and no bound, with reportLargest producing the texts and report.entered false.

I add both machines through main.machines().add, with the names "Слабый" and "Мощный". I expect empty error strings from add, so power 0.01 and efficiency 0.01 must still pass machine validation. I loop with SCOPED_TRACE over the two cases. Each dialog message must end with the existing note that spindle speed does not depend on feed, which the passport case in this test already shows.

The key edge is the feed box staying at "0,1", as typed. I assert that explicitly, because the old behaviour would have overwritten it. Speed has the same two failure modes (2,7e-4 and 2,7e6 m/min), and so do spindles whose range rounds or lies out of reach. Those cases live in the core largest-value tests and are not repeated at window level here. Chart crossings that read as zero and axis ranges Qt cannot lay out are related guards that probably need matching work elsewhere.